The command-file summary in the status bar can be longer than the bar is wide. When that happens it gets squeezed or pushes other items aside. The note should be shortened to fit the status bar, while the whole text stays available to screen readers and tests. Otherwise, after cutting, the exact outcome of a command-file run is lost.

Today the tests read the label named CommandFileLabel through text() and expect the full summary, for example "Command file: 2 of 3 lines sent, 1 without prompt; stopped: no prompt after line 4 "mode"." Once the label shows a cut-down version, text() no longer holds the whole sentence. So the full summary needs a second home. The accessible name fits: it exists for screen readers anyway and carries the complete meaning. I also prefer it to a tooltip, because a tooltip is for display, not for meaning. The label code should therefore set both on every update: the elided text and the full accessibleName. It should also re-elide the text when the label is resized.

In the tests, both checks in commandFileStopsAtTheLineWithoutPrompt switch to accessibleName(). That covers the no-prompt stop and the user-stop summary "Command file: 1 of 3 lines sent, 0 without prompt; stopped by the user." The message-box check keeps comparing the full text. A further test could shrink the window and confirm that the name stays whole while the visible text gets shorter.